The live-save recorder mishandles files it cannot make. If the chosen name is too long for the system, for example a name of many Chinese characters, recording starts anyway. Every frame goes into a hidden file, and all of them are lost when recording stops. If the file cannot be created at all, the host returns "file in use" and shows nothing. When a write fails, the message always says that the existing file of that name was kept, even when there was no such file.

What is wanted: such files are refused at once with a message that names the file and says why, nothing is written, and the failure message mentions a kept file only when one existed. Users need to know plainly whether their frames were saved.

Today `OpenRecorder` answers a file it cannot create, such as one under /proc, with `CI_OPEN_FILE_IN_USE`, and no box is expected. That is the same code as a real clash with another channel, so the caller cannot tell the two cases apart. When writing fails partway, the message always ends with "未保存任何帧；已有的同名文件保持不变。", whatever was on disk before. The recorder writes into a hidden file first. A name over the system's limit therefore passes at start and fails only when the hidden file is moved into place at stop, by which point the whole recording is gone.

The fix is to refuse at start. `Recorder::Start` should fail on a name the system cannot take, and report "File name too long" as it already reports "No such file or directory" or "Is a directory". `OpenRecorder` then answers `CI_OPEN_NOTHING_STARTED` and shows a box whose first line is "无法创建文件 <path>，实时保存未开始。", followed by the system's reason. For write failures, the recorder's progress should say whether a file had the name before (a `fileExisted` flag). With that, the stop message can end with "实时保存已停止，未保存任何帧。" when no file had the name, and keep the old sentence only when one did.

I would rather have the system judge the name than check its length in the host. The file dialog counts characters, not bytes. 84 "错" plus ".can" comes to 256 bytes, and 99 comes to 301. A limit guessed in the host would drift from what the file system really allows, and the recorder already reports the system's own reasons for other failures. Probably the simplest approach is to try to create or reserve the final name at start, but I still need to look at how `Recorder::Start` sets up its hidden file.

There are several edge cases. One is a name of exactly 256 bytes, just over the limit. Another is a link to /dev/full, where the name exists as a device: its message must still say the existing file was kept. A third is a new name on a disk that fills before even the header is written; here I'll use a size limit of 10 bytes, and the directory must then be left empty. The test helper `SaveAs` calls `symlink_status` on the path, and with an overlong name that call throws. It needs an `error_code`, and an unreadable name should count as no file. Message-box handling recurs in three places, so a small `AnswerBox` helper that accepts the box and keeps its text makes sense.

The same false "kept" sentence appears elsewhere, so those places have to change with it. Saving frames from the view should show the plain "创建文件失败。" unless an earlier file stays. The Sandrel export should drop the ending for a part name that is too long. The error window export should mention a kept file only when one was there. The recorder's own tests should cover long names and the new progress flag.

The tests should fix the exact return code and the first line of the refusal. For each write-failure case, they should check the message ending together with the system's reason, and clear the disk limit before checking. For long names, they should check that the directory stays empty. The long-name test should also close a recording if one was wrongly started, so it fails cleanly rather than leaving a channel open. It should feed frames in the meantime, to show that nothing lands on disk.